The product header lists the product's names, version, channel layouts and editor geometry, but not the sample rates the reverb runs at. So the offline host takes that range from the engine directly. The range should be stated with the rest of the product facts. The plug-in should fail to build if the engine's range ever stops agreeing with it.

Today the offline host includes the engine header to read CorvaleEngine<double>::kMinSampleRate and kMaxSampleRate and the parameter bounds. It uses them for its help text and for its warning about rates where the plug-in passes input through dry. That range is a fact about the product, the same kind as the channel layouts. The header is include-free so that anything can read it. I put the range there as kMinSampleRateHz (8000) and kMaxSampleRateHz (384000), both ends included, and add the sample rates to the header's opening comment. The host can then use this header and the parameter bounds header instead of the engine.

The engine must not depend on plugin/, so it keeps its own copy of the range. I can't have the engine read from this header. The check goes where both are visible: plugin/Corvale.cpp gets a static_assert that the engine's constants equal these. A mismatch then fails the build instead of needing a test. The host's help and warning text still need a look to confirm they read the new names.